The English–Turkish source runs idioms on inside a sense as well as derived words ("bekletmek. wait on hizmetçilik yapmak", "dikkat. pay heed dikkat etmek"), and its converter numbered on through them. Today only derived words marked by two blanks are split out. Idioms stay inside the headword's senses, and every sense numbered after an idiom is wrongly credited to the headword: "ziyaretine gitmek" ends up as a meaning of "wait" rather than of "wait on". Idioms should get their own line with the senses that follow them. Ordinary Turkish text and English example sentences must stay untouched.

Right now `RunOnLayout` is a namespace whose `separated` walks each sense with one static regular expression. The expression finds a run-on word either after a full stop or after a blank, followed by two or more blanks and then text. After a blank it is accepted only when it begins with the headword's first four letters, and its stress mark is dropped. That works for "abruptly  birdenbire". An idiom like "wait on servis yapmak" has a single blank before its senses, though, so it never matches. The existing test row "a run-on phrase without two blanks" even pins that as unchanged output.

No spacing tells an idiom's last English word from the first Turkish word of its sense, so spacing and letters alone cannot find the boundary. I need to know which words are English. The build already holds English and Turkish spelling dictionaries, so `RunOnLayout` becomes a class that keeps references to both. That changes every caller: `DatabaseBuild::addFreeDict` makes one layout from its spellings, and the tests construct one, with empty dictionaries where idioms don't matter. `laidOut` needs no dictionaries and becomes static. I keep the derived-word expression as it is, with one shared pattern and the headword checked per match, because building one per headword was too slow. I move it into a helper that returns where the run-on starts, where its senses start, and its headword.

A word counts as an idiom word if it is a listed particle or pronoun ("on", "a", "it", "someone's"…), which Turkish might also spell. Otherwise it must be at least three letters, in the English dictionary, and not in the Turkish one. The three-letter floor keeps a cut-off Turkish ending like "le" out. The idiom is two to five such words, the headword among them, followed by exactly one blank and then a non-blank. A Turkish word that is also English ends the idiom, as "tam" does in "clean up tam temizlemek". After a full stop the headword may sit anywhere ("pay heed"). After a plain blank the idiom must begin with the headword ("kazanmak (ödül) carry on devam etmek"), so running Turkish text isn't cut. An idiom can't end in "a", "an", "the", "one's" or "someone's".

The converter also cut an idiom's senses apart at their numbers, so a sense other than the first may itself begin with an idiom ("wait at table servis yapmak"). I check the sense's start only when the sense index is above zero, and there the headword may be anywhere in the idiom. On each step of the walk I take whichever comes first, the next derived word or the next idiom, emit the text before it, with the full stop restored when one ended it, and resume at its senses.

Edge cases I'm guarding against: "Balkan'a ait. Balkan yarımadasına ait" yields one idiom word, so it is rejected. "Don't wait supper for me." ends in a full stop rather than a blank before senses, so the senses check fails. "wait a servis" ends in an article. A derived word with two blanks fails the single-blank requirement for idioms and still goes through the expression.

Tests should replace the old "without two blanks" row. They should cover an idiom after a full stop that takes the following numbered senses, an idiom ended by a word that is also Turkish, the headword inside the idiom, an idiom after a blank that starts with the headword, and an idiom at the start of a later sense. The Balkan, English-sentence and article cases should stay unsplit. A small layout built from minimal dictionaries is enough. Existing derived-word tests should pass unchanged with empty dictionaries.